Every benchmark executable carries its own hand-written main that sets up the Qt application object, with or without the offscreen platform, and then runs Google Benchmark. These copies drift apart and have to be edited one by one. I want a single shared entry point so all benchmark binaries start the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat the same sequence with different application classes. The graph and paint ones use QApplication, the PDF report one uses QGuiApplication, and the export and R1 download ones use QCoreApplication without the offscreen variable. The only real variation is the application type and whether a display is needed, so a template over the application class, declared in a shared header, covers every case.

I'll include that header and reduce main to returning veltro::RunBenchmarks<QApplication>(argc, argv). The helper needs to handle the offscreen setting. The simplest option is to set it unconditionally, which is harmless for QCoreApplication; I still need to decide that. Construction order matters: the application must exist before any benchmark runs, and Initialize must still get &argc so benchmark flags are stripped. A quick check is to run each binary with a benchmark filter, confirm it runs without a display, and confirm the exit status matches what it was before.